Switching the interface language should refresh every part of the station that shows text, and each part should pick up the new captions itself. That includes the sound menus, the serial PTT menus and any open correction window. Today the language logic depends on the whole station, so it cannot be built or tested without it.

Today the LanguageController is built from the whole Station and is a friend of it, so it reaches into the station's internals. The sound menus, the serial PTT controller and the correction windows each have their own applyCaptions or applyTexts, and a language change probably has to call each of them by name. Because of that, the controller cannot be built on its own in a test. I want the controller to take only what it needs: the controls, the settings store, the view, and a list of objects that follow the language. Each follower exposes one virtual applyCaptions. SoundMenus and SerialPttController already have that method and only need to override it.

CorrectionWindows has only applyTexts(bool), so it gets an applyCaptions that refreshes just the windows that are open. It checks the receive window through rxOpen and the transmit window through txOpen. A closed window must stay untouched.

In Station, the LanguageController member has to be declared after soundMenus_, serialPttController_ and correctionWindows_, because it is handed pointers to them. The friend declaration can then go.

A standalone test should check several things with two counting followers. Choosing French should rewrite the caption table, set the Francais1/English1 down state, call each follower exactly once, and save the language byte. Help should open the French or English file to match the language.